The sound output can set a line's volume or mute, but it cannot report the current value. When the mixer display is built, it should show the real level and mute state. That level comes from the sound server, or from ALSA when no server has ever answered. Otherwise the display starts out of step with the system.

SoundOutput::write picks where a call goes. If on_server() holds, the call goes to server_. If a server exists and has answered before but is away now, it returns MMSYSERR_ERROR, because the server comes back. In every other case it falls through to alsa_. The backends are gaining a read(line, mute, value&) override: PulseMixer waits up to a timeout, AlsaMixer averages the element's channels, and CoreAudioMixer reads the endpoint. So SoundOutput needs a read of its own, and it must route the call exactly as write does. The worst outcome would be reading ALSA while the server owns the device, or reading ALSA during a short server outage.

Rather than copy that three-way branch, I'll move it into a private template, on_output. It takes a generic lambda and calls it on *server_ or *alsa_. Write and read then become one line each, so their routing cannot drift apart later. Tests should check that read goes to the server when it is up, gives MMSYSERR_ERROR when a server that once answered is away, and uses ALSA only when none ever answered. They should also check that write behaves as it does now.